Tests that check permission handling currently skip themselves when the suite runs as root, because root ignores folder modes. In CI containers and other root-run setups this means the read-only destination folder copy test, and similar tests for delete, the tree matcher and the compare command, never execute. The result is that copy failure reporting goes unchecked there. These tests should run everywhere, root or not, and still verify that a copy into a read-only folder fails once, reports EACCES, and leaves the existing file untouched.

The test ReadOnlyDestinationFolderFailsWithoutChangingIt opens with a geteuid() check and skips under root. Below that it chmods the target folder to 0555, answers Skip to the error, copies, and checks for a single Failed outcome, a single error naming strerror(EACCES), and "old" still in the target file. Under root nothing of this executes. I don't want to remove the guard and weaken the assertions. I'd rather run the copy itself without root's rights.

For that I plan a shared test helper, test::Unprivileged, in a support header. It takes the directory that has to stay reachable, dir.path(), and a body that returns a string. It is probably built on the fork-based InChild that the file-transfer tests keep locally today, which I move to support. Since the body runs in a child, its changes to ui never make it back to the parent. So the body has to put everything in its return value: the outcome codes as integers on the first line, followed by one line for each error reason. In the parent I compare the first line against Failed and count the newlines to confirm exactly one error. I also look for the EACCES text and print the whole string when something fails. ReadFile on the target still happens in the parent, because the file is on disk.

I add <algorithm> for std::count. Delete, tree matcher and compare-command tests take the same approach, each encoding its results as a string. A remaining detail to check is that the helper makes the temp tree accessible to the dropped user but leaves the chmodded folder unchanged.